The summary and extraction output currently cover everyone in a file, the living included. Living people should be kept out of the summary, and a request about a living person should be refused rather than answered. The existing object-model tests need to keep passing once that rule is in place.

The `People` helper in the object-model tests builds a small GEDCOM file. It has a HEAD, one INDI record per given id with a BIRT and a PLAC, a few FAM records (one of them, F1, repeated), and a TRLR. None of these individuals has a death event. Under the new rule, where the living are left out of the summary, every person this helper produces would probably count as living and drop out. The assertions built on `People` would then see an empty summary where they expect the individuals and their places.

The simplest fix is to mark each person dead by adding an undated death, a "1 DEAT Y" line after the birth place, in the helper itself. That leaves what each test is really checking untouched. The other test files make the same choice for their fixtures. I keep a comment in the helper explaining why. The tests that use `People` still need a look, to make sure their expected output does not also need the DEAT line.